Adding a font that a packed greeting carries still reports failure the old way: a true/false return plus a problem string passed in by pointer. The font subsetter and the sound unpacker report failure the same way, and each does it a little differently. These should move to the project's shared result type, so a failure and its reason always travel together and a caller cannot overlook or drop the reason.

AddCarriedFont currently returns a bool and writes a phrase through a std::string* out-parameter on each failure path. There are four such paths: memfd_create fails, the write loop stalls, FcConfigAppFontAddFile rejects the file, and the application font count does not grow. Its caller in UseCarriedFonts has to declare a local string and check the bool, and nothing ties the message to the failure. SubsetFont and UnpackSound share this out-parameter shape, except that UnpackSound takes its string by reference and its caller tests whether the string is empty. I want the same Result<void> / Fail(...) form that LoadGreetingFromPayload already uses, so each early exit becomes a single return Fail(...) and success returns {}.

The close(fd) calls stay on every failure path after memfd_create succeeds. On success the descriptor stays open on purpose, because fontconfig opens the font by path later. The messages stay word for word, because UseCarriedFonts still collects them through reason(). The header comment and declaration need updating, along with SubsetFont, UnpackSound and their callers. CarriedFonts now skips a font when the Result is empty rather than when the bytes are empty. SubsetFont quotes the file name in its messages. A test should check that garbage bytes give a failed Result with "a carried font is not a font" and that a real font gives success.